The text-data tests, including the stbase article test, also check whether each text fits its on-screen box. They do this by re-creating each box's width and height in twips inside the test, and those copies can drift from the real windows. The text tests should check only each text's content and shape. The fit check belongs with the windows, which are where the text is actually shown.

At present the stbase article test has a FitsItsBoxAtTheFixedPitch case. It builds a FixedPitchText in 宋体 9 pt with a width of twips::toPixels(7100) - 1, sets the article, expects a pitch of 12 and a height no more than twips::toPixels(80000), and expects forbiddenLineBreaks to return nothing. The 7100 and 80000 figures, and the "one pixel narrower" rule, are hand copies of the window's geometry. The same pattern appears across the sibling text tests (blbase, cobase, cowomen, colive, bloodprofiles, pairs). That means each box is described in two places.

I'm deleting that case and dropping the includes only it used: fixedpitchtext, fonts, twips and linebreaks. The paragraph and indent tests stay as they are. I'm not moving the geometry into a shared constant; the window tests are the better home, since they measure the real controls. The bloodprofiles and pairs texts now point to bla_test.cpp and blmix_test.cpp for that check. Where the stbase article's fit check lands, and whether the pitch-of-12 expectation moves with it, still needs a look so the coverage isn't lost.